The image-processing commands (processing, apex filter, capillary thresholding, density, simple threshold, minima and eight-region searches) each report only true or false. When one of them does nothing, the caller cannot tell why. The user cancelled, there was no picture, the region was empty, or nothing was found: these all look the same. Some commands also pop their own message boxes mid-run while others stay silent. Each command should instead report what happened and why, in words a user can read, so the menu can show failures in one consistent way after the command ends.

Today every command in this part of ImageProcessing returns a bool. The filters return whatever doc.imageOperation returns. The searches return whether they found anything, for example !res.circles.empty(), !r.marks.empty() or !r.regions.empty(). The early exits for a missing picture or an empty workRegion return false, and so do a cancelled prompt in simpleThreshold and a Cancel answer in thresholdCapillaries. findCapillaries is the odd one: when reportDensity gives back empty text, it shows its own information box explaining whether no objects lay in the region or the region had no area, and then returns false. Callers get a single bit and lose the reason, and the user-facing messages are scattered inside the commands.

The other files are already moving to Status. ImageProcessing gains a changed(bool) helper that maps imageOperation's result to success or a "picture is unchanged" no-result. It also gains a run helper and a Command type, and the menu code calls showFailure after each command with a chosen refusal icon. The dust-mask code keeps its user wording and logs the system reason. So these commands need to return Status, not bool, to fit that path. Otherwise the menu would have to guess.

I'll map each exit to the kind of outcome it is. A cancelled prompt or a Cancel answer becomes Status::cancelled(), which presumably showFailure keeps quiet about. A missing picture becomes noResult("no picture"). An empty work region becomes noResult through a small local noRegion() helper, because three commands and findCapillaries share it. The empty-search endings become noResult with a phrase naming what was not found. The filter paths wrap imageOperation in changed(). addMinimaMarks returns Status as well, so both minima commands simply pass it on.

findCapillaries needs the most thought. Its message box moves out of the command. The two cases become a failure with StatusCode::OutOfRange, carrying kNoObjectsInRegion or kRegionWithoutArea, and the shared failure display shows them. I'm choosing a real failure code and not noResult here because the user asked for a density and got none for a reason about the region itself. I need to make sure those two constants hold the texts the old literals held. The box that shows the density itself stays: that is the answer, not a failure. Likewise the not-calibrated warning in thresholdCapillaries stays inline, because it follows every run whatever it found. I'll comment both so nobody later folds them into the failure path.

There are edge cases to keep straight. quiet mode still suppresses the inline boxes as before, and the shared failure display also takes doc.quiet(). preprocessCheck just forwards processing's Status. In thresholdCapillaries the no-picture check still comes before detection. The "Yes/No" answers to the replacement question behave as before, and only Cancel returns early. The header declarations for these functions must change to Status, and every caller that tested the bool needs checking, including the menu wiring and any scripts or tests.

Tests should pin the status kinds. Cancelling the simple-threshold prompt or the replacement question gives cancelled. An empty picture gives noResult. An empty ROI gives noResult for the minima and eight-region commands. A search that finds nothing gives noResult, and a successful find gives success. findCapillaries gives an OutOfRange failure with the right message for zero objects versus a zero-area region, and in quiet mode no message box is raised by the command itself.